Undo and Redo show their own out-of-memory message box partway through the edit logic. This ties the core edit code to the UI's message service and makes the failure path hard to test. The commands should report what happened, and the caller should decide what the user sees.

Today UndoCommand and RedoCommand take a UserMessages and return an EditOutcome. Both go through Replay, which calls the document's Undo or Redo step. If that step throws std::bad_alloc, Replay calls messages.ShowMessage with EditOutOfMemoryMessage and returns an empty outcome. If the step succeeds, it returns a caret placement clamped to the document size. The side effect is what I want gone, because it is the only reason the header forward-declares UserMessages.

I'll give the header's declarations the same CommandOutcome return type and [[nodiscard]] that the insert, paste, delete and copy commands are moving to. Callers then can't silently drop a failure. Replay returns a placed outcome, or the edit out-of-memory failure from ReplaceAndPlace. The no-op case, with nothing to undo or redo, still returns an empty outcome. Every call site has to stop passing messages and has to show whatever failure comes back. Tests should check three things: a placed caret after undo and after redo, an empty outcome when there is nothing to replay, and a failure outcome carrying the out-of-memory message when the step throws.